The serial options dialog lists ports by bare name and sorts them case-insensitively, so COM10 lands before COM2. Nothing tells two USB adapters apart, and their ttyUSB numbers can change between plug-ins. A port plugged in while the dialog is open never appears. A network encoder cannot be set up, and there is no control for reconnecting automatically. The list should sort the way a person reads it and show each adapter's maker, product and serial number. It should offer the stable by-id names and be refreshable on demand. A port given as a path should be kept. The operator should be able to enter a host and port for a tcp:// encoder, with clear messages when the address is wrong. The reconnect setting should be visible, changeable and saved.

Today TOptionsForm gets a callback that returns a QStringList. In production that list comes from SystemPorts, which keeps only QSerialPortInfo::portName(). SortedPorts then orders the names with a case-insensitive compare. That is why COM10 sorts between COM1 and COM2. It is also why the dialog has nothing to show except names like ttyUSB0 and ttyUSB1, which say nothing about which adapter is which. The list is read once, so a device that appears later is invisible until the dialog is reopened.

A plain string list cannot carry what I need. The text the operator sees ("ttyUSB0 (FTDI, FT232R USB UART, n.º de serie A1B2C3)") differs from the value that must be stored ("ttyUSB0", or the by-id path). So I want the callback to return PortChoice records built by PortChoices from PresentPort entries and from by-id links. The combo box then keeps the stored name in item data, and the test can read it back through currentData(). I am dropping SortedPorts rather than patching its comparator, because the ordering belongs with the choice-building code in PortList. The new order is natural: COM1, COM2, com3, COM10, then ttyUSB0. Each stable name sits directly under the port it leads to, labelled "(nombre estable de ttyUSB0)".

The by-id links matter because they survive re-plugging. The system creates them as relative links, so ListPorts has to resolve "../dev/ttyUSB0" against the link's folder. A link whose target does not exist, like one pointing at ttyUSB9, must simply be left out. To test this without touching the real /dev, I have ListPorts take the by-id folder as a parameter. The test then builds a temporary folder containing fake device files and links. A Refresh button (BtnRefresh) re-runs the callback. It has to keep the current selection, and it must not enable OK, since refreshing is not a choice. Stable names are long, so I elide the closed combo's text in the middle with a small QComboBox subclass, while the open list still shows entries whole. A port already set to an arbitrary path such as /run/vexa/encoder-tty must appear as it is and survive an unrelated edit.

For a network encoder I add a serial/TCP radio pair. Choosing TCP greys out the port list, refresh, baud, data bits, parity, stop bits, flow control and restore. The host and port fields feed a problem label. The parsing and its Spanish reasons ("faltan el equipo y el puerto", "de 1 a 65535") live in the shared PortName code, not the dialog, so the dialog and the device report the same words. An IPv6 host is written back in brackets, so "::1" plus 4001 becomes tcp://[::1]:4001. When a saved tcp:// name does not read, for example it has no port, a port of 99999, or a missing closing bracket, TcpFields still puts whatever it can make out into the fields so the operator can fix it. OK stays disabled, and the stored name is left unchanged.

The auto-reconnect checkbox shows the setting, which is on by default. Unchecking it must store false. The options button test should also find AutoReconnect=1 in the saved ini, so the settings writer probably needs a look as well.

The tests should pin down the natural sort, the exact entry texts and their order, that choosing a stable name stores the path, that refresh adds the new adapter and its link, and the path-port round trip. They should also cover the TCP greying and the problem messages, a table of saved tcp:// names with the OK state each one allows, and the reconnect toggle.